The fault-injecting test server can drop, hang or truncate replies, but it cannot yet produce several conditions the client must survive. It cannot deliver a normal reply split across two SASL frames. It cannot corrupt a single byte of a reply. It cannot answer any method with an ERROR_STATUS that carries a message, SQLSTATE and error code. It cannot return FetchResults rows in the row-based form regardless of protocol version. Testers need to arm each of these with an argument, the way other faults are armed. That way the client's frame handling, error reporting and row-form detection can be checked against a real exchange.

Today `FaultingProcessor` has two kinds of fault. Some let the call run and then drop the connection, as the ExecuteStatement path does after `awaitStatement`. Others never dispatch and instead write a crafted reply, such as `writeHugeCount` followed by `DropConnection`, or the GetOperationStatus answer for `State`. None of them lets a call finish normally and then alters the bytes of its reply. None produces a well-formed reply that reports failure. The rule parser and the comment listing actions need four new words, and `FaultAction` needs four new members to match.

Split, flip and row form all need the genuine reply first. So for these three I dispatch into a `TMemoryBuffer` behind a `TBinaryProtocol`, take the buffer as a string, and change it before sending. This is better than rebuilding replies by hand, because the faults then work on every method and stay true to what the handler returns. For flip, I invert byte `argumentOr(0)` only when it falls inside the message, so an index past the end simply yields an untouched reply. Row form applies only to FetchResults. I parse the captured message back into `TCLIService_FetchResults_result`, run `toRowForm` on `success.results`, and re-serialize under the same name, type and seqid. If there is no success or no results, I return the bytes unchanged. I still need to check that `toRowForm` is available in this file.

Sending captured bytes goes through a new raw path. Without a split, or over HTTP where SASL frames do not exist, the bytes go straight to the transport. With a split, I prefix the message with its own frame header when `state_.options.framed` is set. I then cut that payload into two SASL frames using `frameHeader` and `writeRaw_`. The first frame's length is capped at `min(splitAt, payload.size() - 1)`, so the second frame always carries at least the last byte. Because of that cap, a split argument larger than the reply still produces two frames. `std::min` means adding `<algorithm>`.

Error needs no real call, so it joins the crafted replies and returns true instead of dropping the connection. I write the envelope by hand rather than through generated result types, which differ per method. The shape is success at field 0, a response struct, and `TStatus` at field 1 with ERROR_STATUS, "injected error at " plus the method name, SQLSTATE 42000 and code 10042. PreCompileStatement and ExecutePreCompiledStatement hold their status one level down, inside `execStmtResp` at field 1, so for them I open that extra struct. This relies on every other response keeping its status at field 1, which is probably true of the service definition but worth a check.

The split fault is only useful because the client side changes alongside it. Today `readLength` bounds a string by the unread bytes of the current frame. A string crossing a SASL frame boundary would therefore be reported as too long. The decoder needs to ask the SASL transport how many bytes it can actually deliver, reading further frames until it holds the bytes wanted or the stream ends. The decoder also needs to count the row-based list instead of skipping it, so a row-form reply can be recognised rather than silently read as empty.

Tests should split a FetchResults reply inside a string's length prefix and inside its body, and past the end, and expect the same rows as an unsplit reply. Flip should yield a clean client error rather than a crash or hang. Error should surface the message, SQLSTATE and code for an ordinary method and for both pre-compile methods. Row form should be detected, not read as zero rows.